The test suite's waits for threads, pipes and windows each use their own hand-picked timeout: 5 seconds here, 10 there, 15 or 20 elsewhere. These numbers are guesses about how slow a machine may be. On a loaded CI runner or under a sanitizer, a correct test can run past its guess and fail, and nobody can tell whether it was a real hang or just a slow machine. Every such wait should use one shared, generous hang-detection limit. It should be tunable in one place, and a true hang should still end the test.

In this file, the fixture helpers Send, DataFrames and WaitForStarts each wait 5s for reply frames, data frames or thread starts. The scan stress test gives its final WaitForFrames 10s. The CEngineObjects start-up test uses 5s both for its two command-pipe replies and for its Eventually on record.started. None of these numbers expresses how long the engine should take. They are only fuses against a test that never finishes. Because each fuse is short and different, a slow host can trip one while the code is correct.

I intend to replace every one of these literals with orv::test::kHangGuard, a single shared constant from a HangGuard support header under tests/platform/support. It states the intent, "this only catches hangs", and lets us adjust the limit once. Giving every literal a larger number would keep the scatter. Making WaitForFrames pick its own default would not cover the Eventually, condition_variable::wait_for and ProcessEventsUntil callers across the other suites.

The scope is only the waits that guard against hangs. A few similar literals stay as they are, such as the 10000 passed to ReadFromPort and the written.wait_for(5s) in the scan-send test. Those still need a look to decide whether they are hang guards too. Where a file does not already reach the header, I include HangGuard.h. This file probably gets it through its existing support includes, which is worth confirming. The constant has to be a chrono duration that these wait functions accept, so it works in every call site. The tests already check what matters, the frame counts and start counts after each wait. With a more forgiving bound, those assertions stay the real signal, and a true hang still fails once the guard expires.